Filling the plugin data from the host's filter record happens in one long function that does too much. It handles geometry, image mode and filter case, colours, resolution, ruler units, channel names, the colour profile and layer access all in a single body. That makes it hard to read, review and change safely. Its error exits, like those in the rest of the plugin, repeat the same two-line "set error, return 0" form. I want this code reorganised into clearly separated, commented steps with shorter error exits. The results and error codes must stay exactly the same for every host input.

Today `FillPluginData` runs about a hundred and sixty lines in one body. It checks the record, zeroes `m_pluginData`, empties `m_channelNames`, and then fills each area inline. Geometry is validated with `FitsI32` and fails with `klErrBadArg`. An unsupported `imageMode` or a `filterCase` outside 0–7 fails with `klErrUnsupported`. After that come the colours, resolution with cross-fallback between H and V, and ruler units from the property proc. Then the channel names, the ICC profile copy, and finally the layer-access flag. Every failure is written as `SetError(code); return 0;`. The same pattern runs through the colour-conversion functions in this file and, probably, much of the project.

I will split the body along those boundaries into four member helpers. `i_FillGeometry` and `i_FillModeAndCase` can fail and return `u8`, so `FillPluginData` stops at the first failure, just as it does now. `i_FillChannelNames` and `i_FillICCProfile` are best-effort and never fail the fill, so they return `void` and use guard-clause early returns instead of nested ifs. The short items stay inline in `FillPluginData`: colours, resolution, ruler units and layer access. Free functions taking the record and the data would not work cleanly. The helpers need `m_channelNames`, `m_iccProfile` and the error state, so they belong on the class. The header needs the four declarations.

For the error exits I will use a single `Fail(code)` that sets the error and returns 0. `CTessarette` already has its own private `i_Fail` doing exactly that. So the helper probably belongs in the shared error-holding base, and `i_Fail` can be folded into it. Callers that forward another object's error would get a companion that copies that object's code, with a fallback when it has none. I still need to check where that base is declared and that every class using it inherits from it.

Behaviour must not drift, so I checked the spots where the restructure removes statements. For `filterCase` 0, only `selection = hostMask` still needs setting. `transparency` and `editableTransparency` were already zero after the `memset`, and so is `rulerUnits`. Cases 1–7 keep the table lookup, the non-8BIM override from the in/out transparency masks, and the plane increment, in the same order. In the ICC copy, merging the size and resize conditions still unlocks the handle whenever `lockProc` returned a pointer, even when `Resize` fails. The channel-name loop keeps the 65535 cap, the `kMaxChannelName` bound, disposal of each handle, and the "Channel %d" fallback. The two best-effort helpers read `m_filterRecord` without a null check. That is fine only because `FillPluginData` returns before calling them when the record is null, and they must stay private for that reason.

The colour functions in this file get the same one-line treatment. That covers `ConvertFilterColorToRGB`, `ConvertArrayToRGB` and `ConvertArrayToRGB_Internal`, with no change to which codes they set.

Tests should pin the filled structure for each `filterCase` 0–7 under both an 8BIM and a non-8BIM host signature. They should also cover the `planes` count with and without transparency. An unknown `imageMode` and `filterCase` 8 should each return 0 with `klErrUnsupported`. A filter rect whose extent or document offset overflows 32 bits should return 0 with `klErrBadArg`, and so should a null record. Further cases to cover:
- ICC size clamped to a smaller handle size reported by `getSizeProc`.
- Channel names falling back to "Channel N" when a name handle is missing.
- Ruler unit 6 mapping to 4, and out-of-range values leaving it at 0.
- Resolution cross-filling when one axis is zero.